The routine that prepares a level for a model has grown hard to follow. One long block decides whether the level must be rebuilt, then either runs the import tool into a staging folder or links the model's folder in, and then frames and writes the level. The import and link paths are tangled with the rebuild logic. I want the import path and the link path separated so each can be read and changed on its own. Behaviour must stay the same: the same files, stamp, flags, messages and failure reports as today.

Right now `prepare` works out an `unchanged` flag from three things: the stamp text matches, `POLYGON01` exists, and, when importing, `models/model.x` exists. If anything differs, it sets `made_`, removes the stamp, and then branches. The import branch sets `imported_`, runs the import tool into a randomly named staging folder, swaps that folder in as `models` or records `importFailure_`, and sets `modelPath` to `kImported`. The link branch links the model's parent folder as `source`, or falls back to linking the file alone as `model.x`, and sets `modelPath`. Both branches also set `modelFile`, which later feeds `modelBounds`. That shared pair of out-variables is what makes the block hard to read.

My plan is to move each branch into its own private member. Each one returns the engine path it produced. The import helper needs the program name for its stderr message, and it writes `importFailure_` as before. The link helper needs only the model path. I won't thread `modelFile` through. The file to measure is already known from `importing`: it is `folder_/models/model.x` after an import and the model itself after a link, so I can pick it inline. I'll also drop the `unchanged` negation and assign `made_` directly from the negated condition, with the same three tests. I'll set `imported_ = importing` once before calling the helper, which is when the old code set it too.

I considered returning a small struct holding both the path and the file. That would just move the out-variables somewhere else. Leaving the import failure inside the helper's side effect on `importFailure_` keeps the later check, which writes the stamp only if there was no failure, exactly as it is.

Edge cases need care. The link helper depends on `ec` from `create_directory_symlink` being the value tested by `!ec`. The `fs::remove` before it also writes `ec`, but the link call overwrites it. So the helper must keep its own local error code and keep that order. When a name can't be converted by `utf8ToCp1251`, or the link fails, the fallback must still remove and re-link `model.x` and return "model.x". On a failed import, `models` has already been removed and nothing replaces it, so `modelBounds` fails and an empty `Framing{}` is used. The level is still written, and no stamp is written, so the next run retries. The import helper returns `kImported` even on failure, as the old code did. The staging folder is removed on both outcomes.

Outside this file, the class declaration needs the two private members with short comments. I'll check that nothing else relied on the local names I'm removing. Since they were locals, probably nothing does.

A test should fix the behaviour the split must not change. With a matching stamp and the expected files present, nothing is rebuilt and `made_` stays false. A changed stamp rebuilds, and after a link the level points at `source\name`. A filename that can't be spelled in CP1251 gives a level pointing at `model.x`. A failing import tool leaves `importFailure_` set to the output's last line, or to "<tool> failed" when there is no output, writes the level with default framing, writes no stamp, and reports `imported()` as true. A successful import leaves `models/model.x` in place and no staging folder behind.